The main control's menu has three entries, "オプション設定", "特別な設定" and "バージョン情報", that show with their enabling rules but do nothing when chosen. Users cannot reach the options dialog, the special settings, or the version box. They also cannot reach the broadcast list, which belongs under the "高度な設定..." button of the options dialog. Each of these items should open its dialog modally over the control. Changing the special setting for the refresh button should show or hide that button on the control right away, without a restart.

Today ConnectMenus wires the location list and a few other items. A comment there says "検索", "オプション設定", "特別な設定", "AVチューニングウィザード" and "バージョン情報" open windows that are not built yet. The option, special option and about dialogs now exist: OptionForm, SpecialOptionForm, AboutBoxForm, plus BroadCastForm for the advanced button. Nothing connects the ui.MenuOption, ui.MenuSpecialOption and ui.MenuHelpVersion actions to them. I'll follow the pattern of the location list: a local form built on the stack and run with exec() with the control as parent. I'll put the three connections in their own ConnectSettingsMenus so ConnectMenus does not keep growing. The comment shrinks to cover only search and the AV wizard.

OptionForm needs a way to open the broadcast list from "高度な設定...". I don't want OptionForm to build BroadCastForm itself, and the control should not reach across either. So the control keeps a std::function<void(QWidget*)> set through SetBroadCastListOpener, and an empty one disables the button. That matches how SetMemberCommandDialogs already lets the dialogs be supplied from outside. The parent argument matters: the broadcast list must be modal over the options dialog, not over the control. So the opener takes the widget to parent to, and OptionForm probably passes itself. In the constructor, after MemberCommands is made and before ConnectMenus, I set the opener to a lambda that builds BroadCastForm from the session's settings and message boxes. That way m_openBroadCastList is filled when the menu lambda captures this and reads it at trigger time. Reading it at trigger time also means a later replacement takes effect.

SpecialOptionForm takes a callback for the refresh button rather than a pointer to the control. I pass a lambda that calls DisplayRenewButton, so choosing OK updates the button at once. The constructor already calls DisplayRenewButton(m_session->Settings().displayRenew()) at startup, which keeps the startup and live paths consistent. AboutBoxForm needs the shell service, message boxes, and ControlForm::ApplicationName/ApplicationVersion. OptionForm also takes MediaCapabilities from the session.

The header gains <functional>, the setter, the member and the ConnectSettingsMenus declaration. Tests should check three things. Triggering each action opens the matching dialog parented to the control. Accepting SpecialOptionForm with the refresh box toggled shows or hides the renew button. With the opener set, the options dialog's advanced button runs it with the options dialog as parent; with it left empty, the button is disabled.